The speed text in the progress display shows very slow conversions badly: anything under about 0.05x reads as "0.0x", and 0.05x reads as "0.1x". Slow speeds should show two decimals, such as "0.05x". The text should always use a point, whatever the locale, so callers need not supply a separator.

Today SpeedText returns an empty string for negative or unknown speeds and rounds speeds from WholeSpeedsFrom (10) upward to a whole number. Below that it rounds to tenths with integer arithmetic and joins the parts with a caller-supplied DecimalPoint. One decimal loses the low end, so a crawling conversion looks stalled at "0.0x". Adding a third precision band to the tenths arithmetic would get clumsy. Instead I pick a printf format per band: "%.0f" from ten up, "%.2f" below 0.1, and "%.1f" in between. Zero then prints as "0.00x". A value just under 0.1 can round up to "0.10x", which is acceptable.

printf writes the C locale's decimal separator, and the application's locale may make that a comma. So I turn commas into points afterwards and drop the DecimalPoint parameter, since the text always has a point. The header comment and the tests need updating: add 0.05 and 0.00 cases, test 9.94 giving "9.9x", remove the comma case, and keep the empty text for -1. Any caller that still passes a separator has to be found and changed.